Walking a deep page tree is slower than it should be. For every element visited, the walker builds a full copy of the element's full path and another of its element path (the path from its nearest ancestor-or-self with an id), even when no element ends up being made for that node. That work grows with depth, so deep documents cost roughly depth squared. Nodes that only need their own step appended should cost only that step. The paths handed to newly made elements, and the matching of pending path queries, must stay exactly as they are now.

Today `Visit` keeps one growing buffer, `pathBuffer_`, holding the full path of the current node. It resizes the buffer to the parent's `pathLength` and appends this node's step. That part is cheap. The costly part comes after: it assigns `info.fullElementPath = pathBuffer_`, a complete copy. It also builds `info.elementPath`. With no anchor that is another full copy. With an anchor it is the anchor's `IdStep` plus the tail of `pathBuffer_` past `anchor.pathEnd`. Anchors sit on a side stack, `anchors_`, which `Pop` unwinds through `pushedAnchor`. All of this runs for every element, yet the two strings only matter when `FindElementForNode` fails and `CreateHTMLElement` is called. So every node pays for its whole depth.

My plan is to keep the element path incrementally as well, in a second buffer beside the full path, and drop the anchor stack. Each `Level` records `elementPathLength` next to `pathLength`. A node without an id resizes `elementPath_` to the parent's length and appends the same step and ordinal it appends to the full path. A node with an id starts the element path over as its `IdStep`. That reproduces what the old code built: the anchor step followed by every step below the anchor. Before restarting, the node moves the old buffer into its level as `replacedElementPath` and sets `anchored`. `Pop` moves it back. Since levels pop innermost first, nested anchors restore in the right order. I rename `pathBuffer_` to `fullPath_` so the two buffers read as a pair.

I considered keeping `anchors_` and only removing the copies. But the element path would then still have to be put together from two pieces at the point of use, so a second incremental buffer is simpler. When an element really is made, I move both buffers into `info` and move them back after `CreateHTMLElement`. No node copies a path, and made elements cost no more than before. This depends on `CreateHTMLElement` copying the strings rather than moving out of `info`. If it moved them, the buffers would come back empty and every later path would break. That needs a look. `ReadComputedStyle` and `WriteHTMLElementRecord` run without `info`'s paths filled in now. Before, `fullElementPath` was already set when `ReadComputedStyle` ran. I need to confirm neither one reads those fields.

Now the edge cases. A sibling visited after an anchored subtree finds `elementPath_` restored to what it was when that subtree's anchor was entered. That holds at least the parent's element path, and any stale tail is cut off by the resize to `parent.elementPathLength`. Levels are reused between pushes, so `Push` must clear `anchored`. A stale `replacedElementPath` is harmless because it is only read when `anchored` is set. The top level starts with `elementPathLength` at 0, replacing the old `anchor = SIZE_MAX` sentinel.

The pending query lookup keeps using the full path and the incrementally extended hash, now taken from `fullPath_`. So `pending_.Take` sees the same input it does today, and query resolution should not change.

A test should walk trees with no ids, a single id deep in the tree, nested ids, and siblings that come after an id'd subtree. It should check that each made element's `elementPath` and `fullElementPath` match what the old construction gives. It should also check that pending path queries still resolve, and that a node already known to the generator still writes its record.